CD roots are found from the mount table by a routine that has its own line splitting and its own decoding of octal escapes such as a space written as \040. The optical-drive code has a mount-table parser too, so there are two readers of one format, and they can drift apart. CD-root discovery should read the table exactly as the rest of the optical-drive handling does.

Today CdRootsFromMounts reads the mount table line by line. It splits each line on whitespace into device, mount point and type, and skips a line that lacks the three fields. It keeps only iso9660 and udf, then decodes backslash-octal escapes in the mount point by hand, taking an escape only when three octal digits follow. It adds the result, with a slash on the end, when RealFolderExists says the folder is there. The escape handling is the part that most needs to match every other reader of the table. Having a second copy here invites subtle differences, such as a mount point with a space that one reader finds and the other misses.

I will read the whole file into a string and hand it to ParseMountTable from the optical-drives header. I keep only the type filter and the folder check here. First I must confirm that ParseMountTable decodes the same escapes, skips malformed lines, and exposes type and mount_point as decoded strings. An unreadable or missing table should still give an empty list. Reading through rdbuf then yields empty text, but I should check that the parser copes with that. A test should pin down a CD mount whose path holds an escaped space, a non-CD mount that is ignored, a line that is too short, and a table that cannot be opened.